Callers are named only from the program's own phonebook today. Users who keep their contacts elsewhere want to name several external address books, such as vCard files, router phonebook XML files, or CardDAV addresses with a user and password. They want that list kept in config.dat across restarts. A source they remove must stay removed, even after they later add another one.

Right now readSettings and writeSettings handle a fixed set of scalar keys in the config section, and nothing in them can hold a variable-length list. I store each address book as three keys per entry: addressbookN for the location, addressbookNuser and addressbookNpassword. N counts up from 1. When reading, I clear the vector and walk N upward, stopping at the first entry whose location text is empty. That way no count key can disagree with the entries themselves. An empty location can never be a real source, so it works as the end marker.

The catch is writing. A plain put for each current entry would leave old higher-numbered keys in the file. Suppose a user shrinks three books to one and later adds a second. The stale addressbook3 would then sit right after the new addressbook2 and be read back. So after writing the current entries I keep blanking the following numbers, including user and password, until I reach a location that is already empty in the file.

The test should save three books, round-trip them, and check that addressbook2user holds the user. It should then remove the first, save, shrink to one, save, add a new one, and confirm that only those two load back. The Controller, CallHandler and settings dialog are changed in step so the list actually gets used.